The comment lists are read at start-up, so a missing or damaged comment file stops the program before the menu can even open. They should instead be read when a window that shows comments first opens, such as the learning window. The menu should still work without them. If they cannot be read, the user should get one message that names the file, and the run should end.

In this file, frmLearn's constructor loads the player file and applies the window look, then calls ShowProblem. It never makes sure the comment lists are loaded, so it depends on something having loaded them earlier, probably at start-up. I'm giving windowlook a NeedCommentLists(owner) helper. It calls EnsureCommentLists, ends the run through FatalError with the error text if that fails, and then shows any pending file notices as message boxes. frmLearn calls it after ApplyWindowLook and before ShowProblem, so the lists exist before the first comment is drawn. frmTrial gets the same call. Whatever still loads the lists at start-up needs a look so that the menu opens without them.

While I'm in the constructors, I'm also switching the MakeLabel and MakeButton helpers here and in the other window, and MakeLabel in controls, to TextLabel and TextButton from keptcontrols. The test should remove s1.txt and check that the menu opens with no message box. NeedCommentLists should then throw ProgramAborted with exactly one box naming s1.txt. After the file is written back empty, calling NeedCommentLists again should succeed and add no further box.